Every start-up initialisation step has to accept the run-in-progress object, yet only the settings step reads anything from it: whether the program is starting, and where to report a language choice that could not be stored. Every other entry in the step table has to be wrapped in a lambda that ignores the argument, even where an existing function could be listed directly. Steps should be plain no-argument functions, so the table reads as a simple list of names and actions. Behaviour must stay the same, including how the settings step reports its failures.

Today `InitStep::run` is a `void (*)(InitRun &)`, and `RunInitSteps` passes its local `InitRun` to each step in `kInitSteps`. Almost every entry ignores that argument with `[](InitRun &)`, and some of them only forward to one existing call, such as `SetCurrentVenue()`. The settings step is the only one that needs the run. It reads `run.starting` to choose between `LanguageOverride::Apply` and `LanguageOverride::Drop`, and it calls `run.Failed("language choice", ...)` when `LoadSettings` hands back an exception pointer. The parameter exists for that one step and clutters all the others.

I will make the step signature `void (*)()` and give the settings step another way to reach the current run: a file-local pointer to the `InitRun` in progress, set by `RunInitSteps` for the length of the loop. I set it with a `QScopedValueRollback` rather than assigning it and clearing it by hand, because the step loop has early exits. The `NoLanguageFile` handler shows fatal errors, and any exception that escapes would otherwise leave the pointer aimed at a dead stack object. The rollback also restores the previous value rather than forcing null, so a nested call to `RunInitSteps`, if one ever happens, hands the outer run back afterwards. I declare the rollback after `run`, so it is destroyed first and the pointer never outlives the object. The obvious alternative is to keep the parameter, or to make the settings step a special case in the loop. Either keeps the noise in every entry or spreads the step's logic into the runner, and a file-scope pointer read by one step is the smaller cost.

With the parameter gone, entries that only call a no-argument function can name it directly. `SetCurrentVenue` is one such case. I still need to confirm it really has the signature `void()`, with no overloads or default arguments, or the conversion to the function pointer will not compile. The other entries become captureless `[] { ... }` lambdas, which still convert to a function pointer, so `kInitSteps` stays `constexpr`. I should also search for anything else that calls `step.run` or builds `InitStep` values, for example tests that run a single step, since those callers would need updating.

In the settings step, the pointer must only be dereferenced while a run is active. Calling that step outside `RunInitSteps` would mean a null dereference, and the `catch` there does not catch that. I will take the reference inside the existing `try`, where the step already reads the run, and keep the comment about how unreadable values and the override file's language are handled.

A test should check that behaviour does not change. A start with `starting` true applies the override file's language, and a later run with it false drops it. A language that cannot be stored is still reported as a "language choice" failure among the tidy steps' failures. The step observer still sees the same names in the same order. The current-run pointer is back to its previous value after `RunInitSteps` returns, including when it returns early on the fatal missing-language-file path.